An empty Secret currently hands back a null pointer from data(), in both its const and non-const forms. C interfaces often read a null buffer differently from an empty one, so passing an empty secret through can change what gets asked. data() should never be null, like std::string's.

Today data() returns data_ directly, and data_ stays nullptr until something is allocated, and presumably again after the secret is cleared. view() already works around this by building a default View when data_ is null, but callers of data() get null for an empty secret. If that goes into a C function expecting a buffer plus a length, null with length 0 can mean "no value given" rather than "empty value". I want the behaviour std::string gives: a valid pointer even when the size is zero.

Allocating a byte for every empty secret would cost an allocation and complicate the existing allocator bookkeeping. Instead I point empty secrets at a shared static one-element Char array, and both data() overloads return it when data_ is null. The non-const overload hands back a writable pointer to the shared array, so nothing must ever write there. That holds as long as callers fill only within size_ after a resize, which is zero here; the rest of the class probably does not rely on data() being null, but the resize and append paths still need a look. Freeing and capacity logic keep using data_ itself, so the shared array is never released. view() can then simply wrap data() and size_. A test should check that data() is non-null on a default-constructed secret and after clearing, and that view() is empty but has non-null data.